The BMP-to-C converter dialog only exists in French. Its title, buttons, label and messages cannot be shown in English, so English-speaking users get a French dialog. We want it to be available in English as well, with French kept as the default. After a successful export the dialog should also tell the user, in the chosen language, where the C file was written. Today nothing reports this, so the user has to work out the output location alone. Tests should cover both languages.

Right now ConvBitmap takes only a parent. Every visible string is hard-coded French: the title "Convertisseur BMP vers C", "Fichier BMP", "Exporter", "Fermer" and "Nom de la ressource". exportMessage returns an empty string for ExportStatus::Written. So a successful export produces no sentence at all, and every error sentence is French. The header comment even says the dialog is French only.

I'll add an `english` flag to the constructor, defaulting to false, so existing callers keep the French dialog. The dialog strings go into one per-language table rather than scattered ternaries. The message side splits into a French function and an English function, selected by a language value. Both now return a sentence for Written that quotes the output path. I also want the dialog to remember what it wrote. For that it exposes outputPath() and writtenMessage(), which stay empty until an export succeeds. That lets the test check the result without intercepting showMessage. Whether the written sentence is shown to the user or only stored still needs a look at exportFile. Since English titles and paths change widths, I'll fit the path field and the title with the shell helpers.

The export test becomes data-driven, with French and English rows. Each row builds ScriptedConvBitmap with the flag. It checks that exportButton reads "Exporter" or "Export", and that both accessors are empty before the export. After the export, outputPath must equal splash.c in the test directory. writtenMessage must be "Fichier C écrit : \"%1\"." or "C file written: \"%1\"." with that path filled in. The existing byte-level checks on the generated file stay unchanged.